The import command's help text doesn't say what happens when another window or command is writing PASTA/Concursos.inx at the same moment. Users need to know how long the import waits, and that past that point it writes nothing and fails because the file is in use.

ImportCommand builds a TCliCommand whose Description explains three things: importing appends contests to PASTA/Concursos.inx, it reports how many were added and how many ignored, and a file with no readable contest changes nothing and is an error. It says nothing about concurrent writers. The import now probably waits on some lock before writing, so a user who sees it fail needs the help to explain why. I'm extending the Description with two Portuguese lines in the same style. They state a wait of up to 5 seconds, and that after that nothing is written and the command ends with an error saying the file is in use. The "--data-folder" option text stays the same.

The 5-second figure has to match the actual timeout in the locking code, which I still need to check. The error message wording should also match what this text promises. A test should check that the help output contains the new sentences. Separately, a test that holds the lock for more than the timeout should confirm Concursos.inx stays unchanged and the command exits with the in-use error.